The save-output-type logic offers a lookup by caption string. It quietly returns choices for types that have no row in the picker ("Gmail or IMAP Account", "DOC file", "Print"). It returns "none" for any caption it does not know, including misspelt or differently cased ones. The wizard page also selects rows by caption. Only tests use these caption paths, and a typo in a test caption yields kNone instead of a failure. I want production code to speak only in rows. Tests that name rows by their caption should fail loudly when a caption matches no row.

Right now the output-type module exposes two ways to get an OutputTypeChoice. OutputTypeOfRow(index) works on the position in OutputTypeRows(). OutputTypeFromCaption(caption) walks the rows for a non-group caption match. If nothing matches, it falls back to a small kRowlessTypes table mapping "Gmail or IMAP Account", "DOC file" and "Print" to IMAP, DOC and Print, and otherwise returns kNone. CDlgSaving1 also has SelectRowByCaption, which loops over rows comparing wxStrings and then calls SelectRow. The picker itself works in rows, and I don't expect anything besides the tests to need the caption lookup. I still need to confirm that no production caller depends on it.

The caption path causes trouble in two ways. The rowless table gives types that no row on the page can produce, so the API claims more than the UI does. And an unmatched caption becomes kNone rather than an error. The existing test even asserts that "Single File" and a lowercase "pst file ( ms outlook )" map to kNone. That means a mistyped caption in a GUI or pipeline test would just pick kNone or fail later in a confusing way. Keeping two lookups in step also costs effort for no product benefit.

I could keep OutputTypeFromCaption and just drop the rowless table. That still leaves a string API in production code whose only callers are tests. I'd rather remove OutputTypeFromCaption, the kRowlessTypes table and its <array> include, the header declaration, and CDlgSaving1::SelectRowByCaption. In their place goes a test-support header, support/output_type_captions.h, in namespace testing. It provides TargetRowOf(caption), returning the index of the non-group row with that caption, and TargetChoiceOf(caption), which I expect to be OutputTypeOfRow of that index. For an unknown caption, TargetRowOf should return something at or past rows.size(). OutputTypeOfRow already returns kNone out of range, and SelectRow should reject it. Tests can then ASSERT_LT the row against the size, so a bad caption stops the test at that caption.

Edge cases come next. Group rows share the caption space but must not match in TargetRowOf, just as the old lookups skipped them. The rowless captions and the lowercase/"Single File" cases leave the mapping test, because they no longer describe any behaviour. Matching stays exact and case-sensitive. In TargetRowOf I should compare plain UTF-8 strings. The wxString comparison was only needed inside the dialog.

The callers to update are the save-wizard page test (PDF, PST, EML, DBX, MBOX rows), the window-parts help test, the IMAP login-page helper, and the end-to-end helper SaveThroughWizard. That last one both selects a row and checks whether the type is kDbx. PipelineFiles also resolves a caption to its output type. Each one switches to SelectRow(testing::TargetRowOf(...)) or testing::TargetChoiceOf(...).type, and each file includes the new header.

The unit tests should pin down that every listed caption resolves to a real row and maps to the expected type, account label, host and port. They should keep counting four groups and 21 distinct targets, checking groups by index with OutputTypeOfRow. Instead of comparing by-row against by-caption, OutputTypeOfRow(i) should agree with the row's own type and account_label fields. PresetRow(rows[i].preset) should still return i for every target row.